The fuzz harnesses bind pointer and reference markers to the variable name, as in `const uint8_t *data` and `const std::string &gz`. The project style binds them to the type. These files should match the rest of the codebase so formatter checks pass and reviews stay free of style noise.

The gzip unpacking harness declares `UnpackInPieces` with `const std::string &gz`. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, and the `reinterpret_cast` targets `const char *`. The other fuzzers use the same right-hand style in parameters, locals, casts and range-for loops. The fix is to put every `*` and `&` against the type, across all the harnesses at once, so the directory is consistent. That is probably best done by running the project's formatter rather than editing by hand. The formatter also realigns string table columns and wraps lines that are already too long, as in the RPC receive fuzzer.

This is purely a whitespace change. Behavior must not change: how `inPiece` and `outPiece` are taken from `data[0]`, the `size < 1` early return, and the scratch paths all stay the same. The test is that every harness still builds and that the formatter check reports nothing more to change.